The constant that names the synchroniser's lock, kLockFileName, reads as if the lock were an ordinary file path. It should be renamed so the name says it is the sync lock, with the same "Mirvalon.tmp" value everywhere it is used.

Today Synchroniser uses kLockFileName when creating, stamping, removing-if-stale and releasing the lock in the shared folder. The name reads like a path of a file to manage, but what matters to this code is that it is the lock guarding synchronisation. I am renaming it to kSyncLockName. I keep the value "Mirvalon.tmp" as it is, so copies that are already running still see each other's locks. I rename rather than add an alias, because two names for the same lock would invite drift.

In this file the change is mechanical. synchronise releases the lock under the new name, and takeLock uses it for createLock, stamp and removeIfStill. The retry counts, the stale threshold kStaleLockSeconds and the control flow stay the same. The constant's definition has to change, and so do the sync tests that write, stat and check the lock path. Those tests should still pin down the key behaviour: a fresh lock is waited on, a stale one is removed, a symlink lock is never followed, and no lock is left behind after a failed merge. Other users of the old name still need a search.